When the installer has to make folders under a drive's root, it has no fitting way to decide whether that root can be trusted. The checks we have ask whether a folder is writable by anyone other than trusted accounts. A standard system drive root lets Authenticated Users add folders, so those checks reject it. What we want is a separate decision for drive roots. A root should be accepted when other users can add folders to it but cannot remove or rename what others made there, and cannot change the root's permissions or owner.

The security helpers already split their decisions into descriptor-level functions in `details`. `owner_is_trusted` and `writable_by_others` each take a descriptor and the SID this process runs as, so table-driven SDDL tests can exercise them. A drive root does not fit either rule. Windows gives Authenticated Users add-subdirectory (0x4) on the root itself and inherit-only modify rights, so `writable_by_others` would probably call every real system drive root changeable by others. What matters for a root is narrower. Nobody else may delete or rename children, which is FILE_DELETE_CHILD, and nobody else may take that right through WRITE_DAC or WRITE_OWNER.

I'll add a handle form that reads the root opened with READ_CONTROL and returns false when it cannot be read. Its decision goes into a descriptor form in `details`, matching the existing pair. The owner rule can reuse `owner_is_trusted`: Administrators, SYSTEM, TrustedInstaller or self. A root owned by another user fails, because that user can grant themselves anything. A descriptor with no owner also fails.

For the DACL, a missing DACL means full access for everyone, so it fails. Only allow entries count; deny entries are skipped. Inherit-only entries are skipped too, since they govern what is created inside, not the root. That is why OICIIO full control for Users or CREATOR OWNER is still acceptable. Entries for the trusted accounts and self are ignored. For any other trustee, the masks have to be read through generic mapping, so that GA counts as including delete-child. An entry fails if it grants FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER. Read, traverse and add-file/add-folder rights (0x1201bf) pass. 0x1301ff, which includes 0x40, fails.

The test should be a table of SDDL strings checked against a fixed self SID. It should cover the system root layout under each trusted owner and under another user's owner, with no owner, and with no DACL. It should also cover each forbidden right granted to an untrusted group or to Everyone, inherit-only grants, and deny entries mixed with trusted full-control entries. Callers that hold the folders they create, starting from a root, probably need this check where that top level is a drive root, and that still needs a look.